The protect tool chains its result onto the PDF worker's future without naming where the continuation runs. That leaves it unclear which thread builds the output list. The output should be delivered on the application's context, so the save dialog still opens after the user leaves the screen, the same as the other tools.

Right now ProtectController::operate takes the future from protect(), which returns protectPdf's result as a plain QFuture<QByteArray>, and calls .then with no context to wrap the bytes in a NamedBytes list. Other PDF operations are moving to a WorkerFuture return type that says the work runs on the worker. Their callers wrap it with onContext and continue on an explicit QObject. So protect() has to return WorkerFuture<QByteArray> to match protectPdf, and operate has to pick a context. I don't use `this` as the context, because the save dialog has to open even after the user has left the screen. QCoreApplication::instance() lives as long as the app, so the continuation still runs. That matches merge, organize and the image export.

The header declaration of protect() has to change to the new return type too, and so does any test double that overrides it. A test should check that operate still yields a single entry named with the "_protegido" suffix. It should also check that a failure in protectPdf still reaches the caller's future.